Every platform service (message pump, clock, message box, process service and others) carries its own copy of the install-a-replacement and fall-back-to-the-real-one code. The copies have drifted apart in small ways. I want one shared way for all of them to work, so tests can swap services alike.

Today MessagePump keeps its own anonymous-namespace InstalledPump() holding a shared_ptr. Current() returns the installed pump if one is set, or else a function-local static QueuePump. Install() just overwrites that pointer. The sibling services repeat the same pattern, but not quite the same way. Some keep a plain static default. Others heap-allocate a never-destroyed default, with a comment that windows may still use it while the program exits. I am replacing each copy with calls to a shared pair of templates in a new Injectable header: one gives the installed slot for a type, and one returns the installed service or a default of a named concrete type.

Because of that drift, I need to check how long the helper's default lives. The pump default used to be a plain static destroyed at exit, and some of the others leaked on purpose. Each service type must also keep its own slot: Clock and Random used to sit in the same file with separate slots, and the template must not merge them. Installing a null pointer should still fall back to the default. The public Install and Current signatures stay the same, so callers and headers probably need no edits. Tests should check that installing a fake makes Current() return it, that clearing it restores the default, and that two service types never share a slot.